Several C++ test files are not laid out the way the project's formatter would lay them out. There are overlong lines, wraps in odd places, comment columns that don't line up, and includes out of alphabetical order. The download test file is one of them. Running the formatter over the tests should produce no changes, so that a formatting check passes and real edits are not buried under layout noise.

In the download tests, two statements are wrapped differently from what the formatter produces at the configured column limit. One is the EXPECT_EQ on records.back(), which puts its raw-string JSON on continuation lines. The other is the bsdiff command built in PatchDownload. The other test files show the same pattern: bsdiff command strings, lambdas, initializer lists, trailing comments and include order all differ from the formatter's output. The fix is to run the formatter over the test sources and accept what it emits, not hand-tune each spot. Hand edits would drift again the next time anyone formats.

The change must not alter behaviour. Adjacent raw string literals still concatenate to the same expected JSON. The shell command keeps the same quoting and argument order, with only the split point moving. Reordering the includes in the lifecycle test should be harmless, though it's worth confirming those headers don't depend on include order. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.